When a day is exported with the sky, the ten-second absorption intervals are still worked out early, in the step that assembles the day's content, straight from the quiet-day reading. The per-record columns are filled in a later step, from data handed over to it, which can be done apart from the reading. This split means the interval work stays tied to the reading and cannot go along with the rest. Intervals should be made in the same step as the record columns, from the day's screened records. Every exported file should contain exactly the same intervals as today.

Right now make_content calls absorption_of with the quiet_day_reading itself and pushes each interval's start, raw mean, power, curve value, absorption and flags into content.intervals. It also copies the clock and the day's marks into record_columns for fill_record_columns. Only the reading knows the records, so the interval work cannot leave this spot, and it sits apart from the column filling it belongs with. Under the change to the shared interval code, intervals_of and absorption_of take a small screened_records view: the day number, the sidereal clock, and spans over records and marks. That view can point at the reading's own vectors or at copies taken elsewhere.

So I plan to have record_columns own what the intervals need. It gets a copy of the day's records next to the marks, the day number, and a pointer to the calibration of the main span (the unit that recorded most of the day). Then fill_record_columns builds the view from those copies and calls absorption_of there, adding day_start(day) to each interval's start the way make_content did with begin. I could keep a pointer to the reading in the columns instead. But that ties the columns to the reading's lifetime, and the view type exists so copies can travel. I copy rather than take spans into the reading for the same reason. The curve_table pointer is copied from span_tables, so the table it points to has to outlive the columns, and I need to confirm it does. The clock and curve_table are only set when there is a curve, so the interval call must sit where with_sky already holds. The curve and marks that fill_record_columns already uses for flags are probably the same ones I should pass.

The other callers, run_absorption and the plot's add_sky_of_day, switch to screened_records_of(reading) and screened_records_of(sky) and should behave as before. A test should export a day with the sky and check that the intervals match the earlier output field for field, including the start offset and flags. It should also cover a day whose main unit differs from the first span.